The rules for what counts as a sentence are scattered through the block scanner as bare literals: the "$" start, the address-field shape test, the byte where the checksum begins, the seven-byte head, the "-4" in the usual-sentence check, and the five-byte checksum reach. The minimum and maximum sentence lengths sit in a general scanner header beside the block size. The tests need the same rules and currently cannot share them with the scanner. I want one shared definition of the sentence rules that both the scanner and the tests use, with the scanner's behaviour unchanged.

Today the scanner file defines HasSentenceShape itself. It requires the tail to be at least MinSentenceLength long, its second byte to be 'G' or 'B', and its seventh byte to be ','. Elsewhere the file hardcodes '$' in BoundCandidate, in the FindSentence loop, and in the check on block.Base[next]. The checksummed text is written out by hand in three places: line.substr(start + 1, StarIndex - start - 1) for the first tail, line.substr(summed + 1, start - summed) for the incremental XOR, and {line.data() + 1, line.size() - 4} in IsUsualSentence. DroppedUncollected uses a local head of 7 ("up to the comma"), and ChecksumFieldReach = 5 is a file-local constant.

The problem is duplication rather than a bug. Each of these numbers encodes the same few facts about a sentence: it starts with "$", the address field is five bytes, there is a comma, and the checksum field is "*" plus two digits. Since each fact is restated separately, nothing ties them together, and the reference accounting in the tests has to restate them too. MinSentenceLength and MaxSentenceLength also live in a header whose job is the block and the sink, which is the wrong home for them.

I'll add a SentenceRules.h that owns these facts. It will hold SentenceStart and IsSentenceStart, HasSentenceShape, MinSentenceLength and MaxSentenceLength (moved out of the general header), SentenceHeadLength, ChecksumFrom, UsualChecksumFieldLength, ChecksumFieldReach, and a ChecksummedText helper. The helper takes a tail beginning at "$" and the index of its "*", and returns the bytes the XOR covers. I could have kept the literals and simply moved them into named constants inside this file. That would not help the tests, and it would leave the "+1" and "-4" arithmetic repeated at each call site. A helper that takes the star index expresses "from after the start up to the star" once.

Exact equivalence is the main thing to get right. ChecksummedText(line.substr(start), StarIndex - start) must equal the old substr(start + 1, StarIndex - start - 1), so the helper has to be tail.substr(ChecksumFrom, star - ChecksumFrom) with ChecksumFrom equal to 1. In IsUsualSentence, line.size() - UsualChecksumFieldLength passed as the star index reproduces size - 4 only if UsualChecksumFieldLength is 3, which makes sense since it is "*" and two digits. The incremental XOR keeps its own range and only swaps the literal 1 for ChecksumFrom, because it covers bytes between two starts, not up to a star. Block bytes may be unsigned, so IsSentenceStart gets an explicit char cast. The Dollars mask used by FindNext is probably still built around '$' elsewhere, and that code needs a look so it agrees with SentenceStart.

Other work follows from the move. Every user of MinSentenceLength and MaxSentenceLength that relied on the old header must now include SentenceRules.h. The scan test file should include it too, and the reference account should probably switch to its definitions instead of private copies.

The existing scan-path tests should pass unchanged, because nothing about which sentences are found should move. A small test should also pin the relations between the constants. MinSentenceLength should equal SentenceHeadLength plus UsualChecksumFieldLength (10 = 7 + 3), and ChecksumFieldReach should still be 5. The test should also check that ChecksummedText on a known sentence yields exactly the bytes between "$" and "*", so a later edit to one rule cannot silently break the others.